The `--vary` entry in the command-line help lists the dimension names by hand, while the program now takes its dimensions, their names and their order from the one table of dimensions. If a dimension is added, renamed or moved in that table, the help silently drifts and shows users keys that `fit` no longer accepts, or leaves out keys it does accept. The help should always list exactly the dimensions `--vary` can take, under their JSON names and in the table's order, wrapped and indented like the rest of the help. `--help` and the library's help text should stay identical.

Today the whole usage text is one constant array, kHelp, and both `Run` (for `-h`, `--help` and a lone `help`) and `HelpText()` hand it out directly. In the middle of it, under `--vary`, sits a literal list of sixteen names from SusUpX to TenRodLength. The entry boxes, the link file's keys and the form patterns are all being moved onto the table of dimensions, so this list is one of the last hand-kept copies of that knowledge, and nothing ties it to the table.

I want to build only that list from the table and keep everything else as literal text. So I split the constant into a head that ends with the `--vary` line and a tail that starts at `--bounds`, and put the two together at run time in a function-local static string. The keys come from the first kTypeDimensionCount rows of `DimensionTable()`, which are probably the sixteen link-type dimensions that `--vary` can name, not the pivot moves that come after them. I read each key with `TableText` from the box-names header, which I have to include. I could build the whole help text at run time, but that would bury a long, stable text in code. I could also keep the literal list and add a test that checks it against the table, but then every change to the table would still mean editing the help by hand.

The layout has to match the other option descriptions. The list starts in the description column, so I print 19 spaces first and call `Wrapped` with an indent of 19 and 19 columns already used, so the first line wraps at the same width as the lines after it. The parentheses and ", separated by commas" go into the text before wrapping, so the wrapper can break inside them too. I then add a newline before the tail. `HelpText()` still returns a `const char*`. Because the string is a function-local static, its `c_str()` stays valid for the life of the program, and it is built once, the first time it is used, which avoids any trouble with the order in which statics are set up.

A test should check that the help names every key of those first kTypeDimensionCount rows, in the table's order and nothing else. It should check that no line in that block runs past the wrap width and that the lines after the first are indented by 19 spaces. It should check that `--bounds` still follows straight after, and that `HelpText()` is byte for byte what `--help` prints.